Every start-up rebuilds the keep-in-touch schedule for every contact while holding the database lock, even when only a few contacts have changed since the last start. With large contact sets this makes start-up slow. Start-up should redo the schedule only for contacts that changed since the previous rebuild.

Today `run_setup_jobs` takes the database lock after the reminder catch-up and calls `business::keep_in_touch::schedule_all` on the connection. The cost grows with the whole contact set, even though most schedules are unchanged from the last start. I call a variant that rebuilds only the contacts changed since the previous rebuild. It still returns a count, so the existing logging of failures and of `*kit > 0` keeps working. The cheaper call is a better fit than making the full rebuild faster, because the work then scales with what actually changed. The keep-in-touch module has to track what was last rebuilt, and that needs checking there.

The edge case is the first start after upgrading. There is no record of a previous rebuild yet, so that run has to cover everything, once. I'm also moving the start-up benchmarks onto the new call. Before each timed iteration they update `last_interaction_at` on a set of contacts, and `BM_StartupJobs` primes the first full rebuild before its timed loop. A test should pin down three things. On the first run, every contact is scheduled. Afterwards, only contacts whose interaction time moved are rescheduled, and their schedules match what a full rebuild would produce. Untouched contacts keep their schedules.